Saving a keyboard profile builds the entire XML document in memory as one UTF-16 string, then hands it to a separate save routine, which makes another encoded copy. With large key lists this roughly doubles peak memory for no reason. Profiles should be written to disk as they are produced, while still only replacing the existing file once the new one is complete.

Right now `CKeyboardConfig::SaveProfile` validates each key list with `FitsXmlLimits` while holding `modelMutex`. It then uses `CXmlWriter` to fill a `std::u16string` that starts with `kDeclaration`, and after the lock is released passes the whole string to `CXmlDocument::SaveFile`. The full text and its converted bytes exist at the same time. I want to stream instead. I'll open a `CXmlTextFile` in `XML_FILE_WRITE` mode, which already writes to a temporary file in the same folder and renames it over the target in `CloseFile`. I'll set its `encoding` from the declaration and give `CXmlWriter` a sink that forwards each part to `WriteText`. The writer drains its buffer on `Close` once it reaches its chunk size, and `Finish` flushes the rest and reports whether any sink call failed. I'll open the file only after the limit checks, so an early `return false` doesn't leave a temporary file behind. The catch is that disk I/O now happens inside the lock. I accept that because copying the model out first would bring back the memory cost.

Around this I need a few supporting pieces. `OpenFile` needs a UTF-16 path overload; a lone surrogate names no file. `WriteText` should reuse one byte buffer across parts, and the UTF-8 encoder needs a variant that writes into an existing string. `CloseFile(written)` probably discards the temporary file when `written` is false, and I still need to check that. Either way I return false if either step fails. Tests should confirm the output is byte-identical to today's for a large profile. They should also check that a failed write leaves the old file untouched and that a limit failure creates no temporary file.